On Windows, the program writes its own stop tool into a new folder under the user's temporary folder for each run. That new folder simply takes whatever access the temporary folder passes down. When TMP points somewhere that other accounts may write, they can write into our folder too, and the tool could be swapped between the write and the run. The folder should belong to its user alone from the moment it is created, and should pass nothing further down, whatever its parent allows. The tests should confirm this on real Windows.

Today `newTemporaryFolder` reads the temporary folder, then tries a number of random `lumaro-stop-…` names. Each try calls `CreateDirectoryW` with no security attributes. The new folder therefore gets its access list from its parent's inheritable entries. The comment at the top of that file already says that a folder others can write will not do, yet nothing stops the temporary folder from being exactly that. TMP is only an environment variable and may point at a shared place. So the guarantee the design relies on holds only by luck.

One fix the code suggests is to create the folder as now and then tighten it with `SetNamedSecurityInfoW`. That leaves a moment in which the folder exists with the inherited entries, and it is a second call that can fail after the folder is already there. I would rather hand a security descriptor to `CreateDirectoryW` itself, so the folder never exists in any other form. I'll put that descriptor in a small Windows-only helper, `OwnerOnlySecurity` in platform/core. It builds a protected access list, so nothing is inherited. The list has a single allowed entry: FILE_ALL_ACCESS for the token's user, with object and container inheritance so the tool file written inside picks it up. The helper exposes `attributes()` as a SECURITY_ATTRIBUTES with `bInheritHandle` false, and returns null if building the descriptor fails.

In `newTemporaryFolder`, I build it once, before the naming loop, and reuse it for every attempt. If it cannot be built, I report `lastErrorOr(kErrorGenFailure)` and return an empty path, as the earlier failure branch does. I don't want to fall back to creating an unprotected folder, because that would quietly bring back the current behaviour. I'll also extend the file's opening comment to say the new folder is its user's alone.

Edge cases: the current user's SID comes from the process token, so an elevated run or a run under another account gets that account, which is what I want. Entries for SYSTEM or Administrators are left out on purpose. The folder and tool are removed at the end of the run, and the owner can still delete them. I still need to check that the later steps, which hold the file and run it, need nothing beyond what the owner's full control gives. The tool runs under the same user, so this is probably fine.

The tests should pin two things down. First, the helper's descriptor alone has a DACL that is present and protected, holds exactly one entry, and that entry is ACCESS_ALLOWED for the current user with FILE_ALL_ACCESS and both inherit flags. The attributes should also not be inheritable as a handle. Second, in the existing test that already has a written tool, I read the parent folder's DACL with `GetNamedSecurityInfoW` and run the same check. I'll share that check as an AssertionResult helper, `isThisUsersAlone`, that says which part failed: no list, inherits, wrong entry count, or wrong entry.

Wine is the catch. It keeps no access lists of its own for files and reports one built from the Unix mode, so the folder check would fail there for reasons unrelated to our code. I'll detect Wine through `wine_get_version` in ntdll and skip only the folder check. The direct test of the helper's descriptor still runs everywhere. The header comment of the test file gets the same note that the folder is its user's only.